The list output already shows an item name from outside as one line, with terminal escapes, tabs and bells written visibly. A name that holds a right-to-left override or a bidi isolate is not covered, though: on a terminal it can reverse the end of the line, for example making "txt.exe" read differently. The JSON listing has a second problem: it writes such characters raw. Scripts reading JSON need the exact folder names, but people also read it on a terminal. Both outputs should show no character that a terminal acts on or that reorders text, and JSON should still parse back to the exact names.

The text listing already passes names through the escaping that visibleText applies, and the existing test pins the ESC, BEL and tab cases. I want the same test to also carry U+202E and U+2066, and to expect them shown as \u202e and \u2066 in both the source column and the failure message. If the shared escaping already treats these as shown-as-escape, this is only test coverage. If it does not, the escaping table needs a look. The expected failure string is used twice, so I build it once and reuse it for the JSON check.

JSON is the real gap. itemsAsJson returns QJsonDocument's indented output as is. Qt escapes the C0 controls and the backslash, but writes everything else raw in UTF-8, including the bidi controls. I don't want to swap JSON values for visibleText versions, because consumers need the real paths. JSON's own \uXXXX escapes solve this: they decode to the same character. So I post-process the serialized document. I decode it, and for each QChar at or above 0x7f that isShownAsEscape flags, I emit \u plus four hex digits, then re-encode it.

This is sound because only string contents can hold non-ASCII characters in the output, so no structural token gets touched. The 0x7f floor leaves ASCII below DEL alone, where the writer has already done its work; in particular, an existing backslash is never rewritten. Iterating by QChar means a character outside the BMP is seen as two surrogates. Any that get flagged would be escaped as a \u pair, which JSON parsers rejoin correctly.

The test should check that every text column holds no control character, using hasControlCharacter from the test support. It should check that the JSON text, with newlines removed, also holds none. It should confirm that the escaped sequence "name\u202etxt.exe\u2066" literally appears. Finally, parsing the JSON should give back source(name), target(name) and the first_failure message, with its name escaped as in the text listing, exactly. That last check proves the escaping is lossless.